Answers from the shell to page calls should reach the page exactly as the shell meant them. Objects the shell builds in a set key order should keep that order in the page. Large string answers should not be escaped into JSON and held twice on the way. A page that replaces JSON.parse must not be able to change what those answers say.

Today the native side wraps every answer in an envelope, `{"ok":true,"value":…}` or `{"ok":false,"error":…}`. It builds that envelope as text and hands it to jsc_value_new_from_json. The page script then returns `reply.value`, mapping undefined to null, or throws `reply.error`. I can't rely on an object keeping its key order through that native JSON round trip. A string answer also gets escaped into JSON text, so a large relayed answer is held twice. So I want the common answer to travel as a bare JavaScript string holding the JSON text, which the page script parses itself. A string value will come as `{ok: true, text}` holding the raw text, and a failure as `{ok: false, json}` or `{ok: false, text}`.

In the script I take `JSON.parse` into a local before any page script runs. Anything that is neither a string nor an object with a string `text` or `json` rejects with "the shell sent no answer for" plus the command. Non-ok answers throw the unwrapped value. On the native side, Responder gains a text sink and handle_call takes the message as text. Tests should pin down key order of an ordered object, a string answer containing NUL coming back verbatim, a rejection delivering the plain value, and a page that overrides JSON.parse still getting correct answers.